The framework hard-codes "Feedwright" in several places: the crash message and its log line, the default message-box title, and the executable path used when a test bundle is set. A program built on the framework should give its own name once and have it used everywhere.

Today the Application constructor takes only VersionNumbers. The literal "Feedwright" shows up in Unhandled's message box text and title, in RunProgram's qCritical line, in QtInteraction::MessageBox's fallback title, and in ExecutableFile's test-bundle path under Contents/MacOS. Any other program on this framework would show the wrong name. Qt already keeps an application name, so I will have the constructor take an optional name and pass it to QCoreApplication::setApplicationName. A static Name() will read it back. I prefer that to storing a member, because Name() then works through the Qt name even when no Application exists. That matters for crash reporting, which may run before or after the object's lifetime.

An empty name leaves Qt's default alone, which is the executable's name. App passes "Feedwright" explicitly, so its behaviour stays the same. QtInteraction has to include Application.h. A test should build an Application with a different name and check that an untitled message box takes that title. Afterwards it should restore Qt's name, because the setting outlives the object.